The volume-handle source for the block-filter simulator does not pass the project's lint and formatting checks. Its null and size tests rely on implicit integer-to-bool conversion. Its if/else branches have no braces. The bitmap calls spell out trailing arguments that only repeat the defaults. The by-value name parameter of getVolName is flagged even though the interface fixes that signature. The file should come out clean under the checks with no change in behaviour, so that the new simulator tests and later work are not buried under warnings.

Right now the file works. A handle with no driver fails every call. A handle whose construction is failed by injection stays invalid and carries the injected error. With a driver, Run records the call, runs the work only when Enter succeeds and the handle is valid, and always calls Leave. None of that is wrong. What is wrong is how it reads to the checkers. Acceptable tests `!data && size` on an unsigned long. The constructor and Run use unbraced if/else chains. GetBitmap, GetAndClearBitmap and MergeBitmap build their Record with an explicit empty string at the end, and MergeBitmap also passes an explicit false flag. Those values probably equal Record's defaults.

The fix is mechanical, and it has to keep behaviour exactly. I write the size test as `size != 0` so the intent is plain. I put braces on every branch in the constructor and in Run without reordering anything. In Run the order still matters: the error is set on a failed Enter, the work runs only on a successful Enter when the handle is valid, and Leave runs in every case where there is a driver. I trim the trailing arguments from the three Record calls. Before I do, I check Record's declaration to confirm that its flag defaults to false and its string to empty. If the defaults differ, dropping the arguments would quietly change what the calls record, and tests that compare recorded calls would catch it. GetBitmap and GetAndClearBitmap keep passing their caller's flag, so only the string goes there.

getVolName takes its std::string by value, and the checker suggests a const reference. The signature belongs to the interface that callers link against, so I leave it alone and add a targeted NOLINTNEXTLINE that says why. Changing the parameter would fix the warning but could break the interface the library exposes, and that cost is out of proportion for a lint warning.

The same sweep touches neighbouring files. The header gets a namespace-closing comment and a reflowed GetBitmap declaration. The info struct gets realigned comments. The driver gets a clearer local name in DefaultSize, an explicit `n != 0` in Fetch, and a comment on why the registry is never destroyed. The header's doc comment should also state two things plainly: a handle made with no driver records nothing and fails every call, and setVolumeName keeps the name unless its call is failed by injection. Those wordings describe behaviour, so I check them against the code rather than assume.

Since nothing should behave differently, the tests pin down the unchanged contract rather than anything new. An injected construct failure leaves the handle invalid with the injected error. A failed Enter in Run sets the error and skips the work. A null buffer with a nonzero size is rejected with its message. The recorded Record for each bitmap call matches what it recorded before, including the flag and the empty string. The simulator suite has to keep passing, and the lint and format checks have to come back clean on these files.